Copying behaves wrongly in two situations. Files whose contents are generated as they are read report one size, but the kernel copy delivers nothing, so the copy comes out empty or cut short and is still reported as a success. Symbolic links on file systems that report a link size of 0 cannot be copied at all: the copy fails as if the link had changed while it was being read. Both cases should produce a complete, faithful copy. The documentation should also say which permission bits a newly created destination gets.

CopyInKernel calls copy_file_range in chunks of FsCopyBufferSize(remaining) times kKernelChunkBuffers. Only EXDEV, ENOSYS, EINVAL and EOPNOTSUPP make it return false, which hands the rest of the work to the read/write loop. Any other return of 0 is treated as a normal end: status is set to 0 and the copy is done. For files whose contents are made as they are read, the kernel can return 0 right away even though st_size promised more. We then stop early and report success. The read/write loop has no such problem, because it reads until read itself returns 0.

My fix is to remember where the copy should end (m_offset plus remaining) and return false when copy_file_range returns 0 short of that point. The loop then carries on from wherever the kernel stopped. I prefer this to adding more errno values because there is no error here, only an early end of data. I also prefer it to dropping the kernel path for such files, since I cannot tell them apart from ordinary files in advance. If a file really shrinks during the copy, the loop also gets 0 and finishes with status 0. That is the same outcome we had before, just reached one step later. While I am in this code I am widening kBufferStep to uint64_t so it matches the 64-bit byte counts around it. I am also splitting the WriteAll check into a plain assignment and test, which reads more easily.

CopyLink sizes its readlink buffer as st_size plus one. If a file system reports 0 for a link, the buffer holds one byte. Any real target then fills it, and the code returns KeErr::Busy as if the link had changed. Giving the buffer at least kPageSize fixes this. The existing check, where a length that fills the whole buffer counts as a change, still catches real races. Separately, the replace path folds the missing-flag case and the unlink failure into one condition with a ternary choosing between EEXIST and errno. I am splitting it into two plain checks so each error comes from its own cause. In OpenDestination, writing the owner bits as S_IRUSR | S_IWUSR gives the same value as 0600 but says what it means. The header comment for FsCopy should state that a new destination gets the source's permission bits plus owner read and write, and that the caller sets the exact bits afterwards.

Other work goes along with this. FsMove reports ENOENT against the old name even when the real problem is that the new name's directory is missing. It should check with lstat whether the old name exists before blaming it, and a test should expect PathNotFound for a move into a missing directory. The LinksAreCopiedAsLinks test should compare the copied target string and stop insisting on an exact readlink length.

Tests should pin down three things. Copying a generated file, probably something under /proc, must give the same bytes as reading it directly, through both copy methods. The link copy must keep its target and still fail with FileExists unless replace is given. The replace and resume paths must keep their current results.